When a program opens full-screen graphics in a mode the display cannot switch to, the picture does not come out as it would after a real mode change. This happens with an X server without mode changes, such as Xvfb, and with SDL's dummy display. The screen keeps its own size, for example 1024 x 768, and the program's picture should be stretched over the whole screen. The program should still see its own mode size from GraphicsWidth and GraphicsHeight, in grabs, in the virtual resolution and for mouse positions. The same stretching should apply when a window manager resizes the window to full screen after it opened.

Today the Canvas keeps one size, Width and Height, and CanvasOpened gets only that one pair. GraphicsWidth and GraphicsHeight return it, GrabPixmap clamps against it, and the scale to the window comes from it and the virtual resolution. That holds only while the renderer's output is exactly the size the graphics were opened in. When the display keeps its own size for a full-screen mode, the output size and the requested mode size differ, and one number cannot describe both.

I am splitting the two sizes. Width and Height become the renderer's output in window pixels, which the scaling to the window already divides by the virtual resolution. A new pair, ModeWidth and ModeHeight, holds the size the graphics were opened in, and GraphicsWidth and GraphicsHeight report that pair. Stretching then follows from ScaleToWindowX and ScaleToWindowY, because the virtual resolution stays in the program's terms. CanvasOpened takes both sizes. I am also adding CanvasResized for an output that changes after opening. It returns early when nothing is open, when a size is not positive, or when the size is unchanged. Otherwise it flushes queued drawing before the change and calls ClipLost afterwards, because the clip in window pixels is then stale. CanvasClosing zeroes all four sizes. GrabPixmap clamps against the mode size and reads, for each mode pixel, the window pixel nearest its centre. The back-ends that call CanvasOpened still need updating.

A test on the dummy display should open several modes that differ from 1024 x 768, including another aspect ratio and a square one. It should check the reported size and that a quarter drawn in red lands at the screen's corner and centre. It should also check that grabs come back at mode size and that mouse positions map into the mode or the virtual resolution. The window should be reset to the suite's size afterwards.